Key ids are printed as sixteen hex digits with zero padding, but minisign prints the same id as a hexadecimal number without leading zeros. When an id's high byte is small, our text fails to match what users see from minisign. The output should match minisign exactly.

Today key_id_text walks the eight id bytes from last to first and formats each one with "%02X". That yields the little-endian number in hex, which is right, but it always pads to sixteen digits. minisign formats the value as a number, so any leading zero nibbles disappear. For most ids the two forms agree, which probably explains why the mismatch went unnoticed.

I'll keep the same reverse walk but use it to build a std::uint64_t, shifting left by 8 and or-ing in each byte. Then I print the whole value once with "%llX" into a 17-byte buffer: sixteen digits plus the terminator. Trimming zeros from the padded string would also work, but it has to special-case an all-zero id, whereas printf already prints 0 for that. The header comment should say there are no leading zeros. A test should pin an id whose most significant byte is below 0x10, and the zero id as well.